When a band's outline entry opens on one page and its band runs on past the page end, the entries that follow it land under the previous page's outline entry instead of the current page's. Also, a row of side-by-side columns moved into a new column can end past the printable area. The outline should follow the pages, and every band should end inside its page.

Today LeaveBandOutline only calls LevelUp and decrements FOutlineDepth. AddPageOutline now keeps still-open band entries under their own entry, which sits under the previous page's entry. So when such a band closes, LevelUp lands on the old page entry's level, and later entries go there. When the depth is back to 0 and the page has outline text, I go to LevelRoot and LevelDown into the last root entry, which is the latest page entry. I skip this when the page has no outline text, because then the root level is itself the level band entries belong on. At depth above 0 a plain LevelUp is still right.

In EndRowOfColumns the cut row is pasted after a bare NewColumn, which never checks whether the row's height fits there. Calling NewColumnFor with rowHeight should probably let the engine go to a new page when the row doesn't fit below the headers. That still needs checking. Tests should check the outline tree (OutlineTree) for a group that runs over a page end, and should assert EveryBandInsideItsPage for a column row that moves.